When a tap sink is retired and its playback streams are moved back to their devices, a stream can restart in a graph whose quantum a strip's reader shrank. On PipeWire 0.3.65 the player is then asked for a negative frame count, and pw-cat writes past its buffer. Streams should be put back only once the graph runs again at the quantum its players ask for.

Today placeStreams releases a stream as soon as routing::place() says Release, whatever quantum the graph is running at. The moved stream briefly leaves every graph and drives itself at the server's default quantum. It then restarts in a graph whose reader asked for a smaller node.latency, and that is where it goes wrong. The mix side has to tell the sinks two things: which sinks' readers still ask for a quantum (asking), and whether a quantum was given back too recently to have settled (quantumMoving). Those belong in MixView. I also need a way to ask the mixes to drop the request. That is Outcome::takeBack, and the waiting flag keeps reconcile coming back until the release can go through.

placeStreams therefore needs the mixes, the final flag and the Outcome. On a final pass nothing can wait, so the release goes ahead anyway. removeRetired must also keep a sink alive while its streams wait in takeBack, unless it is removing everything. Otherwise the sink's own removal would send the streams home at the shrunk quantum. A test should show that a stream on an asking sink is held and its sink put in takeBack. It should be held again while quantumMoving is true, and released once neither holds, or right away when final.